The view factory cannot yet build two screens: the Google device-flow sign-in screen and the Google in-app purchase popup. Callers that hold those screens' models have no factory entry point that returns a managed view reference, the way other screens such as maintenance, IDP selection and login stand already have. Add factory support for both screens so they can be shown and torn down like the rest.

The factory class exposes static create functions, one per screen. Each takes a weak_ptr to that screen's model interface and returns a shared_ptr<ZELKViewRef>, with the model types forward-declared at the top of the header. The Google device-flow screen and the Google purchase popup have no such function, so they probably end up created outside the shared registration and unregistration path that ZELKViewRef copies share. I will follow the existing pattern and not invent a different API. I forward-declare ZELKProviderGoogleDeviceFlowViewModel as a struct, since that is probably how it is defined, and a mismatched class/struct tag can trigger warnings. IZELKIAPGooglePurchasePopupModel is forward-declared as a class. Both factories take weak_ptr, so the view does not keep the model alive.

The implementations still need to be written in the source file, next to the login screens, and any platform-specific view classes need checking. A test should check three things: each factory returns a non-null ref, the view unregisters only when the last copy is destroyed, and an expired model does not crash.